Right now one unreadable task document in the store stops task loading at start-up, so the server cannot start because of a single corrupt file. I want a task whose document cannot be decoded to be skipped and logged as an error that names the document's file. The damaged document must stay untouched, and its id must never be handed to a new task. Schedules need the same treatment.

Today TasksT::Load selects every row from kCollection and treats FolderNotFound as an empty store. It decodes each row with zelt::structs::Decode and returns Fail on the first decode error, so one bad document fails the whole load, and start-up fails with it. I plan to switch to zelt::LoadAll<TaskT>, which returns the readable items and a separate list of damaged documents. Error handling moves into one shared helper, and SchedulesT::Load gets the same rework. The "left out" rule also goes into the header comments. The work journal probably needs similar handling, and main should log the error text when a load fails instead of dropping it.

The subtle part is lastId_. A damaged task still holds its key on disk. If I skip it entirely, a new task could get that id and overwrite the document. So for each damaged entry I log d.Err.Message() and, when zelt::NumericKey can parse the key, raise lastId_ past it. A non-numeric key is just logged. Tests should pin three things: a truncated document is skipped and the load still succeeds, the file's size is unchanged afterwards, and the next id assigned is above the damaged key.